The MQTT client speaks only MQTT 3.1.1 and trusts the broker to behave. A broker that refuses MQTT 5, another station that takes over our session, a message far larger than anything we expect, or a broker that floods us with messages while reading nothing should each leave the client working, with memory held to a small bound and a clear report of what happened. Connect with MQTT 5 and fall back to 3.1.1 when the broker will not take it. Write refusals in US spelling ("not authorized"). This matters because a careless broker should not break or bloat a long-running station.

Today the client sets up libmosquitto with the plain connect and publish callbacks and turns a CONNACK code into text with a 3.1.1-only table in refusal(code), where code 5 reads "refused: not authorised". Nothing in the tests drives a broker that misbehaves. The real broker used elsewhere can refuse a password, but it cannot refuse a protocol version on demand, hand our session to another client, send a megabyte on one topic, or flood us while never reading. So I need a scripted broker that writes raw packets from a QTcpServer and logs which protocol version each CONNECT asks for.

The client is about to ask for MQTT 5 first, using the v5 connect, disconnect and publish callbacks and a receive maximum. That affects an existing test. shortSessionsKeepBackingOff answers every connection with a 3.1.1 CONNACK that has no property length. A v5 client would probably treat that as malformed and never count the session as accepted, so the test's own accept becomes the 5-byte v5 form. The wrong-password row in connects_data changes along with the spelling in refusal.

For the new test I want one data-driven slot, careless, with a row per misbehaviour. Each row gives a script name and a pattern for a line the client reports. I match with QRegularExpression rather than contains, because the flood row is a race. On a busy machine the client either notices that the broker stopped reading or gets no answer to keep-alive, and either one is correct as long as the session ends with a "; try…" retry line. I set keepAliveSeconds to 5 so that the keep-alive path fires inside the 20-second wait. The flood needs that much time to fill the socket buffers first.

Memory is the real point of the oversized and flood rows. I take residentMegabytes before announcing and then keep the peak inside the QTRY condition itself, so it is sampled for as long as the wait lasts. A check taken only after the session ends could miss a spike that was already freed. The bound is under 10 MB, well below the 1 MB message times anything that could pile up. The oversized row also checks the line "1048576 bytes on t is over our bound of 64 KB" and that the client's count of dropped oversized messages is exactly one. Every other row must leave that count at zero, so it is compared as the boolean of the script name.

The refusal rows need care. A broker that refuses v5 in its own v5 terms should produce "does not take MQTT 5; using MQTT 3.1.1". A 3.1.1 broker that answers a v5 CONNECT with the old "protocol version not accepted" code should still lead to the fallback. For that row I anchor the pattern on the newline so that it is the end of a line. For both rows the client must end up connected, and the broker must have seen version 5 and then version 4, in that order.

For the take-over row, the scripted broker accepts and then sends a DISCONNECT with session-taken-over. The report should name the id "wattmeter-n1", tell the user to give each station its own --mqtt-node, and wait 60 s instead of using the short back-off. Otherwise two stations with the same node would keep kicking each other off.